When the measurement tool finds no flash on the screen, or finds a cut on the page but no matching flash, it throws away the page-side numbers. Clock-behind, music-past-cut and step are only printed and summarised for cuts that also have a flash. When no flash is measured at all, it stops early with "no cut measured" and prints no summaries. That makes it hard to tell whether the page timing or the screen capture is at fault. The page figures should always be reported on their own, with the summaries printed and a non-zero exit still signalling a missing flash.

Right now, in `report`, the page statistics are gathered only under `if (f && flash)`. The clock, past, step and shown values are all pushed and printed together there. So a cut with a drawn frame but no screen flash contributes nothing to the page columns. After the loop, an empty `deltas` makes the function print "no cut measured" and return 1 before any `printSummary` call. A run where the screen capture fails therefore shows no page diagnostics at all, even though those numbers come only from `page` and `cuts` and don't depend on the flash.

I'll split the block. Under `if (f)` I push `pageTimes`, `clock`, `past` and `step` and print their three columns. Under `if (f && flash)` I push `shown` and print that one column. Because `shown` can now have fewer entries than `pageTimes`, it needs its own time vector, `shownTimes`. Otherwise `printSummary` would pair values with the wrong cut times. I'll also move the empty-`deltas` check to after all the summaries. It keeps returning 1 but reports "no flash found on the screen", which says more precisely what is missing.

There are edge cases. When there are no page frames, `f` is null, so behaviour there is unchanged. When `page` is non-empty but `frameDrawnFor` returns null for a cut, nothing page-related prints for that row. `printSummary` will now be called with empty vectors when there are no flashes, so I need to check that it copes with empty input. A test should run with page frames and no screen flashes. It should pin down that the three page summaries appear, that `shown` is empty, that the new message prints and that the exit code is 1. A second case with mixed flashes should check that `shown` stays aligned with `shownTimes`.